The setup dialog and the main wizard each build the right-click "About VQ Setup Utility..." menu entry with the same inline code. Any change to its wording or behaviour has to be made twice and can drift. Both windows should get this menu entry from one shared place, behaving as they do now.

Right now CSetupDlg's constructor and CMainWizard's constructor each do the same four things. They create a QAction labelled "&About VQ Setup Utility...", connect its triggered signal to a lambda that runs a modal CAboutDlg parented to the window, add the action to the window, and set Qt::ActionsContextMenu. The duplication is the whole problem. I'll move this into one free function next to CAboutDlg, declared in AboutDlg.h and defined in the .cpp, and have both constructors call it with `this`. Making it a free function taking QWidget* rather than a base-class method is better because the two classes share no common base beyond QDialog, and a function is enough.

Inside the helper I use QObject::connect explicitly and capture the window pointer. I use the window as the connection context so the lambda can't outlive it, which is the same as the old `this` context. The AboutDlg source then needs <QAction> included. In CSetupDlg the call sits where the old block was, before g_pContext is set and the progress handler is installed, so the order is unchanged. I'll check whether these files still need CAboutDlg or QAction includes for anything else. A test should check that each window has exactly one action with that text and uses ActionsContextMenu.